The game keeps its own copy of the caller's record and square for the whole visit and writes them back only now and then. If the same caller plays on another node at once, the two visits overwrite each other. The game should work from the files as they stand at each action. A visit whose player was killed elsewhere should end cleanly instead of carrying on.

Today RunVisit loads the map, then fills visit.CurrentCell by calling GetCell with the coordinates from visit.CurrentPlayer. EnterArea and MainMenu then run on those in-memory copies. Elsewhere, steps and fights are moving to reading the record fresh under a lock and writing it before anything is shown. So the starting cell here should come from the same place, through RefreshCurrentCell, rather than from the visit's stale copy of the player. Once the player record is re-read on each action, another node may have killed this caller in the meantime. The guard fight now sets Killed on the record itself.

I'd rather not check a flag after every call. My plan is for the own-player access to throw KilledElsewhere. RunVisit catches it around EnterArea and MainMenu and calls EndKilledElsewhere, so the visit ends the same way wherever it is detected. The earlier part of RunVisit, such as map loading and the random retreat square, stays outside the try. A test should mark the caller killed in the player file mid-visit and check that the visit ends through that path, not in the menu.